The resume test that checks a fresh start ignores an earlier journal does not really prove it. The stale journal it plants holds exactly the lines a fresh run writes, so the final journal comparison passes whether the old file is overwritten or kept. The test also never confirms that the run read the default disc script and wrote to the expected journal. Both resume tests spell out the disc script name and journal path by hand instead of using the shared e2e definitions. The fresh-start test should fail if the earlier journal survives, and both tests should use the shared names.

Today AFreshStartIgnoresTheEarlierJournal writes the disc script as "abort|force=yes" and "#second", then seeds the journal with "abort|force=yes|result=success" and "#second". That seed is the expected final journal. If the program wrongly resumed from it or left it untouched, the EXPECT_EQ on the journal would still pass. Only the zero count of "Line already processed" in the log guards against a resume. I want the seed to contain lines the disc script does not have, "#earlier|result=success" and "#second|result=success". Then a kept or merged journal cannot match the fresh result, and the journal check carries weight of its own. I note this in a short comment so the odd seed is not "simplified" back later.

I also want the test to say which files the run chose. I add a LogHas check for the line "No script file specified on the command line, reading from default local disc script file '…', writing to '…'." It is built from sandbox.Folder() plus e2e::kDiscScript and the journal path. That ties the fresh start to the default disc script and to the same journal the test seeded. The exact wording has to match the program's message, so I need to confirm it before relying on it.

Both tests hard-code L"Setup\\Pavex4DiscScript.tvxdat" and derive the journal with JournalPath(L"Pavex4DiscScript.tvxdat"). Other test files already write scripts through e2e::kDiscScript. I switch to that constant and to a helper that gives the disc script's journal path, which probably belongs in RunRecords.h next to JournalPath. The file then includes RunRecords.h instead of ProcessChecks.h. That fits the other test files dropping ProcessChecks.h, but I should confirm that nothing this file still uses is declared only there.